Only the P88SR and J80 option dialogs can be opened from the emulator-options registry today. The PC88Win and X88000 settings dialogs for the PC-88 family and the EM7 for Win32 settings dialog for FM-7 are missing, so users cannot edit those emulators' options. Make them openable the same way.

The OptionDialogs() table currently has two entries, keyed 1 (frmP88srOp) and 6 (frmJ80Op). Each entry pairs a numeric id and a dialog name with a make<> factory. Whatever turns an id into a dialog probably looks it up here. The dialog metadata table elsewhere is gaining rows 3 (frmPc88WinOp), 4 (frmX88kOp) and 13 (frmEm7WinOp, FM7 family). Without matching registry entries those rows have nothing to build their dialogs, so I am adding the three headers and three rows, kept in id order alongside the existing ones. The comment already expects one row per dialog, so extending the static list fits better than special-casing these ids somewhere else.

The ids and names must match the metadata rows exactly. The lookup is probably by id, and a mismatch would open the wrong form or none at all. The three dialog classes need constructors that match what make<> expects. A test should check that every metadata row's id has a registry entry with the same name, and that ids are unique.